On Linux, the assertion table converts logind inhibitor locks into macOS-style assertion names and 255/0 levels. The monitor then string-matches those names. This is indirect and fragile. Records should say plainly what a lock holds off and whether it blocks. The class comment should describe the result the same way.

Today LogindAssertionTable::read splits each inhibitor's colon-separated "what" list. It maps "sleep" to "PreventSystemSleep" and "idle" to "PreventUserIdleSystemSleep", and passes any other kind through under logind's own name. It turns mode "block" into level 255 and any other mode into 0. The reason is "who: why". SleepBlockerMonitor then checks an optional type against a list of strings that also includes "NoIdleSleepAssertion", and checks an optional level against kLevelOn. With logind as the source, the strings and the 255 are pointless, and the optional fields add "absent" cases that a logind record never produces. So AssertionRecord gets a BlockerKind and a plain bool blocking. The monitor uses blocksSleep(kind) && blocking, and SleepBlocker carries the kind.

The class comment still talks about PreventSystemSleep, "on level" and logind names. It has to be rewritten in terms of what each record blocks. Kinds other than sleep and idle collapse into other, so the original name is no longer kept. Tests should pin these cases: sleep maps to systemSleep, idle maps to idle, a delay lock is not blocking, and handle-lid-switch maps to other. The benchmark and the process-control tests need to build records the new way.